Setting up an application's data database takes a folder a user typed. Today that folder can hold a colon or a control character, can land somewhere other than a folder inside the server root, and can be the same as, or inside or around, another database's folder. Each data database needs a folder of its own below the root, so all of these should be refused.

Today the check on the text as a whole in normalizeServerFolder refuses only a leading slash or a colon in the second place. So ":x", ":/x" and "Data/:y" get through, even though Qt reads a leading ":" as a resource and "d:x" is another drive. Control characters get through too. I will refuse any colon or control character in the text itself and say so in the header comment.

The text check alone does not prove where the folder ends up. Only the root can show that, so I am adding a second function that takes the root. It joins the folder to the root, cleans the path, and requires a prefix match that is not the root itself. I keep normalizeServerFolder pure, because other callers probably rely on it as it is.

The caller also has to compare the folder with the folders already taken. For that I am adding serverFoldersOverlap. It ignores case, since these are Windows folder names, and it matches only on whole path parts, so "Backup" and "Backups" do not overlap.

Tests should cover the colon and control-character cases, "." and "..", a root given with a trailing slash, an absolute path under the root, and overlap pairs that differ only in case or in a suffix without a separator.